When a key with no virtual-key code is pressed in the owner list, such as É typed without modifiers, there is no assurance that KeyDown and KeyUp still fire. Such keys should still be reported, carrying code 0, so that handlers see every key the user presses.

The owner list already reports its key events with their virtual-key codes. The existing test checks that Down arrives with code 40 in KeyDown and that arrows produce no KeyPress. What no test settles is a key that has no code in the mapping, for example Qt::Key_Eacute. The key handling probably looks the Qt key up in a translation table, and an unknown key may be dropped before KeyDown is emitted. Dropping it would hide real keystrokes from form code. Reporting 0 matches what the code gives when it has no code to pass.

I'll extend KeyEventsCarryTheirCodes rather than add a separate test, since its spies already hold three KeyDown entries. After clicking Key_Eacute with no modifier, I assert that down.count() is exactly 4 and that the new entry's code is 0. I also check that the last KeyUp carries 0, so the press and release sides agree. If the mapping drops the key, the production path needs to fall back to 0 instead of returning early.